The explanation of why a file name cannot be compared (not found, a folder, a pipe or device, no permission) is written out twice: once in the pair comparison code and once in the single-file existence check. Both places should give the same message for the same case, and a new check result should only need handling once.

The pair comparison code has a file-local File_Check_Message in an anonymous namespace. It maps os::T_File_Check to a message id: Folder, Not_Regular and No_Permission each get their own caption, and Regular and Missing fall through to cap_File_Not_Found. Check_File_Exists has its own switch with a local reason variable that does the same mapping again. I am moving the function into this file and declaring it in the header next to Picture_Side_Of. That header now has to include U_Msg.h and os_platform.h, because it needs T_Msg_Id and os::T_File_Check.

The function keeps its switch with no default. That way the compiler still warns if a new enumerator is added, and anything that gets past the switch still returns cap_File_Not_Found. Check_File_Exists returns true only for Regular and takes every other reason from the shared function. Both callers need the header included, and the copy in the anonymous namespace has to go so the name does not clash. A small test should check each enumerator's message, in particular that Missing gives cap_File_Not_Found.